Parallel scans leave workers idle too often: the walk stops queuing work too soon, so a few large documents at the head hold everything up. The walk should run further ahead of what is shown. Running further ahead must not cost correctness or resources. A tree of hundreds of small folders must give exactly the same counts, report lines and cured tree as a one-job scan, without holding most of those folders open at once. Stopping a scan must still show only a prefix of the walk and cure nothing after it.

Today the parallel checker queues kBatchesAheadPerWorker (8) batches of kBatchSize (16) files per job before the walk waits. With two jobs, that puts the walk at most 272 entries ahead of what is shown. The stop test in this file depends on that figure: it writes 300 files and asks for the stop at 340, so some files must be shown before the stop arrives. I want the walk to run twice as far ahead, 16 batches per job, so workers stay busy while the walk's thread lists folders, shows results or cures files. The constant is per job, so I rename it to match. The caller should also do jobs itself rather than only wait in PopFront, so the deeper queue keeps moving.

Running further ahead has a cost. Each queued file keeps its folder's descriptor open until the file is shown. With 8 jobs, 16 batches each and 16 files per batch, the walk could queue thousands of files. In a tree where every folder holds a single file, that means one open folder per queued file. A cap, kMostFoldersHeld at 128, already bounds this. But no test holds that cap in place, and the deeper queue makes a missing or broken cap far more likely to show up as running out of descriptors.

So I am adding a test with 300 folders, one document in each, and every seventh one infected, using scanMode 2. It runs the tree once with one job and once with eight. The counts, window lines and final tree contents must be equal between the two runs. From onFileChecked, it samples the number of entries in /proc/self/fd and requires the peak to stay below the starting count plus 160. The margin above 128 leaves room for descriptors the workers or the fixture may open. The failure message reports roughly how many descriptors were held, to make a failure easy to read. 300 folders is well above the cap, so an uncapped walk would fail the test.

The stop test has to move with the new bound. With two jobs, the walk can now be 528 entries ahead. I raise the file count to 600 and the stop point to 620, which keeps the promise that some files are shown before the stop. The rest of that test stays as it is: it still checks that the shown lines are a prefix of the walk and that nothing after the stop is cured.